The batch KAMA kernel reaches into the streaming indicator layer for its one smoothing step, pulling in the whole incremental overlap header just for that. With the streaming indicators being regrouped under a TA-Lib tree, this dependency points the wrong way and gets in the move's path. The kernel should depend only on kernel-level code, with output unchanged bit for bit.

Right now this file includes indicators/incremental/overlap_ta.hpp and aliases its KAMA class as Kama, only to call the static Kama::step(avg, price, price n bars back, volatility). It uses that call in two places. One is the average lambda inside Block, which runs both on the exact-sum path guarded by prices_sum_exactly and on the other path. The other is the direct routine, which seeds the volatility as a sum of absolute differences over the p bars ending at j0. Everything else here already comes from indicators/kernels/kama.hpp and the utils headers. Neighbouring files are switching their includes from indicators/incremental/ to indicators/talib/, so a kernel tied to the incremental header is a layering problem: a low-level kernel should not know about a streaming class.

My plan is to drop the include and the alias and call a free kama_step, which lives in, or goes into, the kernels/kama.hpp header this file already includes. I'm not re-including the header from its new talib location, because that would keep the same inverted dependency under a different path. The arithmetic has to stay exactly the same, including the order of operations and how NaN and infinite prices pass through, because the streaming KAMA probably shares this step. A test should compare the kernel's output against the streaming KAMA bit for bit. It should cover both the exact-sum path and the direct path, and include series containing NaN.